The start-up summary reports the SIP listen address as the configured or advertised address with the bound port patched in. That is not what the socket is actually bound to. When the socket listens on every local address, the summary should say so and also name the address peers are told.

Today the SIP protocol passes only its port to the network settings through SetSIPListeningPort. The summary then takes GetListenSIPAddress, which is the address peers are told, and overwrites its port with that bound port. So someone checking what the phone exposes sees an address the socket may not be bound to, and a socket bound to 0.0.0.0 is never shown as such. The stored value is a port, and 0 means "not yet". That cannot carry the bind address, so I'll store the whole CLbIpAddress and use a separate flag for "listening", since an address has no clean sentinel value.

The wait now returns false on timeout and fills an out parameter otherwise. OnListening hands over m_ListenAddress. In TellStartupSummary, if the wait times out, I fall back to GetSIPBindAddress with the configured port. When the bound address is any and the told address is not, I put the told address, with the bound port, into an advertisedSIP field. The summary text then shows the wildcard, the note about every local address, and what peers are told. A test should pin that exact line.